Ogg stream copies and segments cut mid-stream are reported as damaged when they are not. FFmpeg's demuxer logs an "invalid pts" for a first page counted from before the cut, and logs again for a page cut off at a link's end. Both surface as demuxer damage alongside the real account. Such files should play without these false complaints, and a link cut inside a page should be reported once as a hole.

Today the demuxer-damage holder turns every watched log message into a damage account unless the read-again predicate says decoding will read that byte again. It also keeps a seen set of text and position so the same message is reported only once. It has no way to say that a message tells nothing the reader does not judge itself. I want to add an optional predicate, set per input, that drops such messages wherever they are taken. Empty means none are dropped. I store it as a std::function next to held_. TakeNewPlaces skips a message when either readAgain or this predicate matches, before it reaches seen_.

The decoder sets the predicate at open, only when ogg_ is open. There it matches messages starting with "invalid pts -", and messages at a byte that ogg_.InCutPage places inside the cut page. StartLink then notes a hole for a link cut inside a page instead of failing. In the same pass, Speex leads are reworked for links with nothing before granule 0. Tests should cover a stream copy that opens with no demuxer damage, and a chained file whose cut link gives one hole and no demuxer complaint.